The tollgate and herald test suites run their fake daemons through a helper, sink_process, that lives with them. Its child-process server and run-in-child test support should come from the shared tool_support library instead, so every suite relies on one common helper.

Today this tollgate test header includes sink_process.h. start_auditd takes a sink_process::Sink, starts it with a lambda that runs auditd_sink::run with the ring option, and passes a ready string. The fixture's SetUp skips the test when sink_process::skip_reason() is non-empty. The herald header has the same pattern around eventd_sink. Moving these suites to the shared support means the server type becomes tool_support::ChildServer, declared in tool_support/child_server.h. The skip check and the child-running macro come from tool_support/child_test.h, so both headers are included.

The calls keep their shape: start still takes a function of a FILE pointer plus the text to wait for, and skip_reason still returns a string, so only names change. In the test files that already had the local alias "Sink" I keep it pointing at ChildServer so the bodies stay as they are. I rename SINK_IN_CHILD to RUN_IN_CHILD and sink_process::write_proc to tool_support::write_proc. After that I probably need to check that the build links the tool_support library and that nothing still includes the old header. The existing tests already cover this, so no new test is needed.